The shared header for messages between the helper and the web app also holds TCode and Handy details: their default ports, status type names and command builders. Code that only needs the core buttplug protocol is tied to those bridges. Keep these items with their own features, with identical wire output.

Today this header declares the buttplug port and the shared status and prefix strings. Next to them it declares kDefaultTcodePort at 12500, kDefaultHandyPort at 8090, the "tcode-status" and "handy-emu-status" type names, and four builders: tcode_axis_cmd, tcode_stop_cmd, handy_stop_cmd and handy_velocity_cmd. As a result, anything that speaks the generic protocol also sees the TCode and Handy bridges. This fits the rest of the cleanup. The game link session now takes a message handler instead of including the browser dispatcher, and the duplicated UTF-8 helpers are moving into one json utility. I prefer moving these items out over leaving them here with a comment, because the header itself is the coupling.

What stays is kDefaultButtplugPort, kServerStatus, kPortInUsePrefix, disable_status, buttplug_cmd and stop_all_devices_cmd. The definitions in the matching source file have to move along with the declarations, and every caller needs the new include. I need to check whether <optional> and <cstdint> are still needed here. The note about tcode_axis_cmd has to stay with that function: pos_pct is kept in single precision and written as the double of that value. Tests should pin down the exact JSON each moved builder emits, including that float-to-double value, and that the port and status-name values are unchanged.